Binary file reads can run past their target. FILEREAD into a STRING copies raw bytes into the whole storage, so a file without a zero byte leaves the string unterminated and it reads on into whatever follows. Reading into an indexed array element such as a[2] should fill from that element to the array's end only, leaving neighbouring variables alone, while RECORDREAD still counts records in whole arrays.

Today readBinaryValue hands forEachLayoutSpan a callback that gets only a byte pointer and a length, and freads straight into each stretch. The callback cannot tell a STRING stretch from any other, so when a string's storage fills completely from the file, nothing guarantees a terminator. I want the callback to take a richer span description, a LayoutSpan with bytes and length plus whatever marks it as a string. After a stretch gets bytes, a helper, keepStringTerminated, forces the string's last storage byte to be the terminator. I considered reading one byte less for strings, but transfers deliberately use the whole storage, so that would shift file positions and break the layout writeBinaryValue produces. Overwriting the last byte after reading keeps the byte count intact. The write side only switches to span.bytes and span.length and still writes the full stretch. Memory blocks stay on their own path, untouched.

A short read with fread returning more than zero still counts as success, and the last byte is still forced. The first stretch that gets nothing still sets status to kFileNothingRead and stops the read. forEachLayoutSpan and LayoutSpan must change to match. The indexed-array bound probably lives in how the layout is walked, which I still need to check. A test should read 300 'A' bytes into s and expect 254 of them. A read into a[2] should move the position to 308 and leave a[0], a[1] and guard alone. RECORDREAD f, 2, a[3] should still start at byte 16.